The rock scour calculator accepts nonsensical inputs. A negative or zero pier width is read without complaint and yields a negative scour depth. The only values refused are a joint set number or alteration number of exactly 0, and those messages do not match how the other pier calculators word input errors. The report also prints the erodibility index K divided by the stream-power unit factor and labelled with a power unit, so in English units a K of 2.39 shows as 163.63 (lb/ft/sec). Out-of-range inputs should be refused before computing, with a message naming the field as its label reads. K should print as a plain number.

Today ReadRockInput walks a local table of ten fields. For each one it reads the control's text, either as a plain number or as the leading number of a list entry, and raises "Input Error: " plus the field name if the text cannot be parsed. After the loop it rejects only Jn == 0 and Ja == 0, each with its own "can not be 0" message. Anything else gets through: a negative or zero width, a negative velocity or slope, a negative Ms or RQD. The computation then runs on those values, and a negative width produces a negative scour depth.

The other pier calculators are moving to a shared range vocabulary in pier/InputRanges.h. Each input carries a range such as Positive or NonNegative and the caption of its label, and a failure reads "Error in input: <caption> must be greater than 0". I want the rock form to use the same scheme rather than adding more one-off checks. So I lift the field table out of the function to namespace scope and give each entry the label caption and a range. Depth, width, Ms, RQD, Jn, Jr, Ja and Js must be positive. Slope and velocity only need to be non-negative, since zero flow is a legitimate no-scour case. The read loop then calls pier::CheckInputRange after each successful read. The Jn and Ja zero checks fall out of that, because Positive rejects 0, and that is what keeps the Kd and Kb divisions safe. The tests expecting the old "can not be 0" wording must change to the new messages.

With the table shared, I can also answer two questions for the form before anything is read. RockLabelCaption maps a control to its label caption. FindRockInputFault returns the first control, in reading order, whose value is out of range, together with the message, so the window can point at that box. A field that cannot be parsed at all is skipped there rather than reported. ReadRockInput already gives it its "Input Error" message, and I don't want two different wordings for the same fault. The parsing itself goes into one helper, readField, so the probe and the real read cannot drift apart on how list entries are handled. The captions must match the window's labels character for character, including the misspelled "Average Enegy Slope:" and "Roghness"; I should confirm those against the form.

The second fault is in WriteRockResults. K is the erodibility index Ms·Kb·Kd·Js, which has no unit, yet it is printed as r.K / c followed by the power label. In metric units c is probably 1, so only a stray unit appears. In English units the value itself is scaled wrongly. Pa and Pc really are stream powers and keep their conversion. K should print as FloatToText(10, 2, r.K) with no suffix.

While in ComputeRockScour, I want the two Power calls for Pc to carry a description, "the critical stream power Pc", like the coarse K2 computation now does. Then any failure inside Power names what was being computed. Since K is already required to be positive through its inputs, this is mostly a safeguard.

Tests should pin down several things. Each new range message, for example width -1 and 0, and Jn or Ja 0 with the new wording. K printed bare in both the metric and English worked examples. And a case where K = 2.39 prints as 2.39 under both unit options, which guards against the scaling coming back.